The converter can now take a camera archive (an .avi or .mov) as input and write it out as an archive movie. The argument warnings do not know about this mode yet. In an archive run, switches that only matter when the archive is developed pass silently, the archive argument itself is not accounted for, and a black calibration named as an archive (or a wildcard of archives) gets the wrong message. Users should get a clear warning for each switch that has no effect. They should also be told why a wildcard of archives gives no black calibration, and an archive named as the calibration should not be called "not a .RAW clip".

Today the switch scan tracks two kinds of run: a DPX run, where movie-only switches do nothing, and a RAW-movie run, where picture-only switches do nothing. An archive run is neither. It keeps every frame's samples exactly as the clip stores them, so almost no switch can affect it. Only the window and verbose switches still apply. It also writes a movie whose output format may be RAW. If I left rawMovies set in that case, picture-only switches would be warned about with the RAW-movie wording and the rest would pass quietly. So I will clear rawMovies when line.options.archive is set.

I will add an archive flag to SwitchScan and check it in checkSwitch before the DPX and RAW checks. Any switch whose id is not Window or Verbose gets one warning, "give it when the archive is developed", and the function returns early. This gives one message per switch. Tuning the notForDpx-style tables per switch would be harder to read, because in an archive run the rule is simply "everything except these two".

Calibration also changes. Today any black calibration path that does not classify as Raw gets the "not a .RAW or .R00 clip" warning. An .avi or .mov archive can now serve as the calibration, so those kinds must not be warned about. A wildcard of archives is the exception: it is not searched for a lens-cap archive, so there is no calibration. containsWildcard already exists, so I will use it to give a message that says so and tells the user to name the archive. Anything that is not Raw, Avi or Mov keeps the old warning.

The new ArgumentKind::Archive also needs a case in the argument switch next to Output and Clip. Otherwise the switch is incomplete and the compiler will probably warn. Tests should check that in an archive run with a RAW movie output, a picture switch gets the archive wording and not the RAW-movie wording, and that -v and the window switch draw no warning. They should also check that a named .mov calibration draws no warning, that a wildcard of .mov files draws the new one, and that a .txt path still draws the old one.